The test that checks a safely replaced file keeps its owner, mode and attributes is hard to read and checks too little. Each case carries its own set-up and check logic, so adding a case means writing more code. The extended-attribute and ACL cases also never confirm that owner, group and mode survive the replacement. I want every case described as plain data, and every case to confirm that owner, group, mode and any attribute are unchanged after the write. Cases the system cannot support should still be skipped with a clear reason.

Today `ReplacedFileKeepsOwnerModeAndAttributes` loops over three cases. Each case holds a `setUp` callable that returns an optional skip reason and a `check` callable that asserts afterwards. The setuid case checks uid, gid and mode against hard-coded values. The two attribute cases only read their attribute back through the `Attribute` helper. The ACL blob comes from `AccessAcl()`, which assembles the kernel's little-endian layout byte by byte. So the attribute cases never confirm that owner, group and permission bits survive `WriteFileSafely`, and that is the property the test's name promises.

The cases differ only in data: an owner to hand the file to, a mode, and possibly an attribute name with its value. I will turn the struct into those four fields, with zero owner meaning "leave it ours" and a null attribute meaning "none". One shared body then does the set-up. It chowns when an owner is given, skipping when we are not root or the chown fails. It chmods to the case's mode, and it sets the attribute if there is one, skipping with the attribute name and `strerror(errno)` when the file system refuses. That is shorter than keeping lambdas and making each one add the missing checks. It also makes the uniform check structurally impossible to forget in a future case.

For the check, I take a `stat` before and after the write and compare uid, gid and mode together with `std::tie`, which needs `<tuple>`. The expected values come from the file itself just before the write, not from the case table. That matters for the ACL case: setting `system.posix_acl_access` can rewrite the group permission bits to reflect the mask, so 0640 may not be what `stat` reports afterwards. Comparing against `before` avoids encoding that kernel behaviour. The order also matters for the setuid case. The chmod to 06755 must come after the chown, because chown clears setuid and setgid bits.

The `AccessAcl()` builder becomes a 44-byte string constant, a 4-byte header followed by five 8-byte entries matching the comment. Its length has to be given explicitly because the literal contains NULs. The `Attribute` helper folds into the loop. When `getxattr` fails it returns a negative size, so I clamp with `std::max<ssize_t>(size, 0)` to produce an empty string and a readable mismatch instead of undefined construction. `std::max` needs `<algorithm>`, which is probably already pulled in; that still needs a look. Once this is done, `<functional>` and `<optional>` may no longer be used here, and I should check whether anything else in the file still relies on them.

Among the edge cases: when a chown succeeds but a later step triggers a skip, the file is left behind. The next iteration's `Write` of the same path should overwrite it, which is the same as before. Setting a non-root owner as root and then comparing gid relies on the chown passing the same id for the group, which the shared body does. The setuid case no longer asserts the literal 12345. It asserts that the owner is unchanged from what the set-up produced, and that is equivalent once the chown succeeded.

The test should pin down three things. Content is replaced. Owner, group and full mode, including special bits, are identical before and after for every case. The attribute bytes read back exactly equal what was written. Cases the environment cannot support are reported as skipped rather than failing.